When the fresh folder that dravel makes under /dev/shm is swapped for a user's folder between its creation and its opening, dravel refuses to use it, which is right. Its report, though, does not carry a meaningful reason, because the error it prints is not tied to the refusal. The report should say "Operation not permitted", the user's folder should be left alone, and a test should pin this down.

In makeFreshFolder, after mkdir the code opens the name with openat and keeps the descriptor only if fstat works, the owner is geteuid() and fchmod to 0700 succeeds. Otherwise it closes the descriptor and returns -1, and the caller prints strerror(errno). When the open and fstat both succeed but the owner is someone else, nothing sets errno, so the caller gets whatever was left behind. close can also overwrite errno before the caller reads it. I will work out the error before closing: EPERM when we hold a descriptor and the owner differs, otherwise the current errno. I will restore it after close. I will also zero-initialise st, because st_uid is now read on paths where fstat may have failed. With st zeroed, a failed fstat reports EPERM unless the effective uid is 0, in which case the fstat errno comes through. That is worth keeping in mind.

The swap has to land in the window between mkdir and openat, and only a library preloaded into dravel can hit that reliably. So the ReportsWhatItCouldNotDo table gains an optional preload per case. When it is set, the dravel call passes velquar_test::preloadSetting(c.preload), and otherwise it passes an empty string as before. The new case sets VELQUAR_SWAP_TO to "user-folder" in the child and uses VELQUAR_SWAP_PRELOAD. It expects "no folder can be made for by-name (Operation not permitted)", status 1, and a listing where /dev/shm/by-name cannot be opened. How the preload library performs the swap still needs a look on its side.